When a user picks an entry from the drive list, the program cannot turn it into something to open. The entry could be a disc device, a mounted folder holding VIDEO_TS, or a folder with one ISO image. Each of these should open, and nothing should open when the choice is unclear.

`FillDriveList` builds entries that carry a `Root`, and `VideoTsFolderOf` already maps a root to its VIDEO_TS folder. Nothing decides what to open for an entry, though, so every caller would have to work it out itself. I'll add one helper in this file that answers that question. It checks `DiscKindOf` from DiscSource, which is why that header is now included. If the kind is `TDiscKind::Device`, the root itself is the disc. Otherwise a VIDEO_TS folder that exists as a directory is preferred. Failing that, it looks for ISO images in the root, matched case-insensitively.

Some cases give no answer. An empty root returns an empty string. A folder with no ISO, or with several, also returns empty, because I'd rather not guess between images. When one image is found, its path is built with `IncludeTrailingSeparator`, so a root with or without a trailing slash both work. Tests should cover each case: an empty root, a device, a VIDEO_TS folder winning over an ISO next to it, a single `.ISO` in upper case, and two images giving nothing. The callers, probably the main window and the open form, still need a look so they use this helper.